A player that only plays MP3s still keeps TagLib mapped for the whole run, because the tag reader sits in the first decoder module next to mpg123. TagLib alone, once relocated, is most of a MiB resident, and it is used only for the moment a file's tags are read. I want TagLib loaded only while tags are being read and released right after, with tag reading working exactly as before. The component versions list should still report TagLib, and say why when it cannot be loaded. A player that plays MP3s should end up mapping only what those files need.

Today `DecoderModule::readTags` calls `readTags` from the first module's table. That table holds mpg123's `openDecoder` and also TagLib through the tag reader. The first module is loaded once and stays loaded, so TagLib stays in memory as long as the player runs. The FFmpeg module already lives on its own: it is loaded beside the first module, on demand, through `load()` and a `std::call_once`. Tags are the remaining heavy piece. The entry point is being rebuilt without the tag reader or TagLib, so the reading has to go to a third module, `libvelmora_tags` (`velmora_tags.dll` on Windows), whose entry is `velmora_tags_module`.

I could load the tag module once and keep it, the way the FFmpeg module is handled. That would leave the memory cost where it is. Tags are read once per file, and loading the library takes well under a millisecond. So I load it for each read and unload it afterwards. `load()` keeps libraries loaded for good, but its check on the entry point and ABI is exactly what I need. I am moving that check into a helper, `entryOf`, which resolves the entry and rejects a null table or a mismatched `abi` with the same "built for another version of the player" message. `load()` keeps using it unchanged. A small template, `withTagModule`, opens a `QLibrary` at a path built from the first module's folder, which `besideFirst` also builds for the FFmpeg module. It runs a callback on the table and calls `unload()`.

Unloading brings a real hazard. Strings the module returns can point into its constant data, for example literals made by `QStringLiteral`. Once the library is gone, those strings would dangle. Inside the callback, then, I deep-copy every name and value of each `TagField`, and every version line, by rebuilding the `QByteArray` or `QString` from its raw data and size. I am also writing into the API comment that what `readTags` returns must not point into the module.

On edge cases: if the first module did not load, there is no folder to look in, so I report "needs" plus its file name. A missing file or a wrong ABI comes back from `entryOf`. A library that loads but lacks `readTags` or `versions` gets "not a tag module". In each of the last three of these cases the library is still unloaded. `readTags` returns an empty list on failure, so a file without tags keeps behaving the same. The warning goes out through a static `once_flag`, because otherwise every file would log it again.

`versions()` now loads the tag module the same way, copies its lines, and appends "TagLib not loaded: " plus the error when that fails. The entry point drops its TagLib line, and it reports soxr through a lazily loaded library instead of linking it. As a result, `componentVersions` no longer has to slip the SDL line in after the first module's first line. SDL can simply come first. The header comment describing the modules needs the third module added, along with `tagsFileName()`.

The test should play the demo MP3 and check that its tags come through, with `TIT2` set to the title. It should then confirm that `libtag.` is not mapped after playback, which proves the unload worked. Because the file is at the output's rate, it can also assert that `libsoxr` is not mapped, next to the FFmpeg and FluidSynth libraries it already checks.